The hover box that shows a long grid entry above its cell clips the end of the word. The box is sized to the text, but the edit control's built-in margins eat into that width. The full entry should be visible so users can read it.

The hover box comes from the same entry-box path as the other boxes. EntryBox::createWindow creates an EDIT control and sets its font, but it leaves the control's default left and right margins in place. The box is sized to the text extent, so those margins shrink the text area, and the last letters of a long entry like "HEART" get cut off. I'd rather zero the margins with EM_SETMARGINS right after WM_SETFONT than pad every caller's width computation. The boxes are meant to be exactly text-sized, and the default margins depend on the font, so padding would be guesswork.

The test in HoverBoxShowsLongEntriesAboveTheCell should pin this down. It takes the box's client width minus the margins reported by EM_GETMARGINS, measures "HEART" in the box's own font with GetTextExtentPoint32A, and checks the text fits. It must select the old font back into the DC and release it. Separately, paintGrid builds SavedDc before Tools, so the tools are destroyed first, while they may still be selected. They need to be built first so the restore deselects them before they are deleted.